A work that waits before retrying a failed transfer only notices a cancellation by polling in short slices, and it keeps sleeping when its queue stops. Each transfer task also carries its own copy of this wait. A retry pause should end as soon as the task is cancelled or its queue stops.

Today MirrorFileTask and FileTransferTask each have a private PauseUnlessCancelled(). It sleeps the retryPause in slices and checks IsCancelled() between them. The two copies already differ: one sleeps in slices of up to 50 ms, the other up to 100 ms. A cancellation is therefore seen only at the next slice. A queue stop that does not show as a cancellation is probably never seen until the whole pause runs out. The queue knows when a task is cancelled or stopped, so it should own the wait. I want the pause on ICancelQuery, which the queue sets on the work before each Run. TaskWork then forwards to it, and both tasks call PauseUnlessCancelled(retryPause).

A work run without a queue has no cancel object, and nothing can cancel it. In that case TaskWork simply sleeps the pause and returns true. QueuedTask implements the pause by handing it to the queue's PauseUnlessStopped, which has to wake on cancel or stop. The test sinks that implement ICancelQuery need the new override too. A test should run a work that pauses an hour. It should check that cancelling the task cuts the pause at once, and that stopping the job cuts the pause of the next task.